Under -pedantic, the preprocessor's condition evaluator stays silent on two things ISO C does not have. One is the \e or \E escape in character constants. The other is a long long integer constant in dialects before C99 (or before C++11). The compiler pedwarns on both. We want the same pedwarns, with the compiler's wording, so that #if diagnostics match it.

Right now CharReader handles 'e' and 'E' by pushing 27 and returning, with no check. parse_integer warns only when a value is too large, or when a decimal constant is so large that it becomes unsigned. It never looks at the suffix to see if the constant is long long. In both places I'll check diagnostic_rules().pedantic. For the escape, the message quotes the actual letter, so it reads "non-ISO-standard escape sequence, '\E'". For integers, the suffix counts as long long if it contains "ll" or "LL". Mixed case like "lL" is probably rejected as invalid earlier anyway. Searching for the pair covers every placement of u or U, such as ULL, llU and LLu. I only warn when !follows_c99(lexing_dialect()). The wording depends on lexing_dialect().cplusplus: "use of C++11 long long integer constant" for C++ and "use of C99 long long integer constant" for C.

The test needs to pin down several cases. Without pedantic, '\e' and 1LL give no diagnostics. With pedantic, '\E' == 27 gives 1 and the escape message. Under C99 or later, LL suffixes are quiet. Under gnu89, 1LL gives the C99 message, and among 1ULL, 1llU, 1L, 1lu and 1 only the two ll forms warn. Under c++98, 1LL gives the C++11 message.